The check for whether ::1 is usable in the current network namespace, and its skip message, live inside the net test utilities under the nettest namespace. That ties every IPv6 test to that header. This includes tests outside the net area, such as the syslog and handler tests. Move the probe and message to a shared test-common place with consistent IPv6 naming, and keep the skip behaviour exactly as it is today.

Today nettest::Ipv6LoopbackUsable reads /proc/net/if_inet6 and looks for the ::1 entry on loopback. It then also requires that BoundLoopback can bind a stream socket to AF_INET6. nettest::kNoIpv6Loopback is the text passed to GTEST_SKIP. The same pair is used by several kinds of tests: the handler tests, the syslog action and daemon tests, the exchange tests, the resolver tests, and the connect tests. Only some of these are otherwise about the net utilities, and the connect tests use that header for more than this probe. I will move the probe into its own common/ipv6_loopback.h and rename it to IPv6LoopbackUsable and kNoIPv6Loopback. I will also drop the stdio/string includes from the net utility header, since only the probe used them.

The new header probably still needs a bind check, so it must provide its own socket bind or include something equivalent. I need to confirm that the names resolve at each call site without the nettest qualifier. Every caller has to switch over. This includes the in-class initializer for ConnectFirstTest's silent6_ and the NOTE line it prints when IPv6 cases are skipped. Tests should still skip on hosts without ::1 and run where it is present.